When a request fails because the server misbehaves, the client's error text is inconsistent and vague. Examples are a garbage reply, oversized response headers, or an HTTP/2 stream reset. Users see fragments like "malformed HTTP response" or a bare "INTERNAL_ERROR" with no context. They want clear messages that say what went wrong, including the header size limit that was exceeded. The fault tests should pin this wording down.

The fault-injection test FaultsEndInFailuresNotCrashes runs HTTP/1 and HTTP/2 cases against endpoints that misbehave on purpose. For each case it checks that the error contains an expected substring. Today those substrings are loose. "/garbage" only matches "malformed HTTP response". All three oversized-header cases match "server response headers exceeded" without any limit. "/rst-stream" matches just "INTERNAL_ERROR". These are probably the underlying library's raw messages passed through. Once the client formats these errors itself, with the cause and, for headers, the byte limit, the test should pin the exact new wording.

I expect "/garbage" to give ": malformed HTTP answer (no status line)". The two "/big-headers" cases should report the 307200-byte total limit. "/huge-header?size=200000" should report the 102400-byte per-line limit, which shows the two limits are separate checks. The "/rst-stream" case should name the HTTP/2 stream close and the server's error code. I add a leading ": " so the matches stay anchored after whatever prefix the client adds. Cases that currently check the body error, or that accept any failure, stay as they are. The code that produces these errors still needs the matching change.